Pasted text handling keeps its own rule for how many bytes a UTF-8 character should have, separate from the shared UTF-8 helpers. The two can disagree. When a pasted block is cut short, a trailing lone lead byte such as 0xC0, 0xC1 or 0xF5 and above survives the cut. Trimming and decoding should follow one consistent view of UTF-8.

Right now `sequence_length` does two jobs. In `PastedBlock::keep` it decides whether the last non-continuation byte starts a character that runs past the cut. In `PastedText::next` it picks how many bytes to hand to `utf8::is_valid`. Because it returns 0 for 0xC0, 0xC1 and 0xF5 and above, `keep` never trims those bytes when they end the block, since 0 is never greater than `back`. A dangling fragment can then stay at the end. In `next`, whether a character is accepted depends on this local table combined with `is_valid`, so the library's own rules are not the only judge.

For trimming I only need to know what length the byte claims, not whether the byte is legal. So I classify by the top bits (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1) and cut whenever that claim goes past the end. Any lead-like byte that cannot finish is dropped. Validity then belongs to the decoder alone. For decoding I ask `utf8::valid_prefix_length` about at most the first four bytes; a non-zero answer means the first character is whole. `substr` caps the request when fewer than four bytes remain, and the old separate size check goes away with the helper. Tests should cover a block cut just after 0xC0 or 0xF8 losing that byte, and a valid four-byte character at the very end of the input still decoding.